The doctor's ACL-aware access check gets the owning group's rights wrong when a device node carries a POSIX access ACL. Once an ACL with a mask is set, the mode's group bits hold the mask, not the owning group's rights. So a member of the owning group can be told they have read-write when the ACL gives that group less. The verdict should follow the ACL's own owning-group entry, limited by the mask. The ACL test should also prove that a mask which drops write denies access to a user named in the ACL.

Right now `nodeaccess` handles root, then the owner from the owner bits. Then it reads the mask entry, defaulting to 7, and returns at once for a named user entry matching the uid, requiring `e.perm & mask & rw` to be rw. After that it works out the owning group's rights as the mode's group bits when the ACL is empty, or those bits ANDed with the mask when it is not. The second branch is the flaw. With an access ACL that has a mask, the kernel keeps the mask in the mode's group bits, so the owning group's real rights live only in the group_obj entry. Masking the mask with itself just gives back the mask. A node with group_obj r-- and mask rw- would therefore come out as rw for members of its group.

The fix I want is to seed `groupobj` from the mode's group bits. That is right when there is no ACL, and it is a harmless default otherwise. In the same loop that looks for the named user, I overwrite it with the `kGroupObj` entry's permissions ANDed with the mask whenever that entry is present. That keeps one pass over the entries next to the existing user match. It also drops the special case on `acl.empty()`, which was standing in for "is there a group_obj entry". I considered keeping the ternary and only changing its ACL branch to search for the entry. But folding it into the loop reads more directly and leaves one place that decides what `groupobj` is.

`kUserObj` serves no purpose in this logic, since the owner is decided from the mode before the ACL is consulted, so I drop it from the enum. The `<cmath>` include gives way to `<algorithm>` in the same file; I should check that what that file uses still compiles with the headers it has.

For the test, the existing case covers pi with a full rw mask, which should be ok and marked "(ACL)" with a group warning, and svc, who should fail. What it never pins down is that the mask really limits a named user entry. I want a third case: pi's entry is still rw, but the mask is r only, and the verdict must be fail. Three cases sharing the same ACL layout and differing only in user and mask fit a small table better than more copied blocks. Each case rebuilds the xattr with its own mask entry, sets it on the fake node, and runs the doctor. Healthy opens get an empty environment, and failing ones get `SIMCAM_OPEN_ERROR` set to -3 so the simulated open agrees with the expected verdict. A `SCOPED_TRACE` naming the user and mask tells me which row broke.

Since svc has to resolve, `/etc/passwd` with root, pi and svc is written up front, before any case runs, instead of partway through. The skip when the file system takes no ACL stays, now inside the loop. If the first `setxattr` fails, the whole test skips, which is the same outcome as before. The exit code check becomes 0 for ok and 1 for fail. The verdict comparison converts to a std::string so it can compare against the table's C string, with the check's message attached for diagnosis. The "(ACL)" and group-warning assertions apply only to the ok row.

One gap remains. These rows use a root:root node that neither pi nor svc can reach through a group, so they do not exercise the owning-group correction itself. The mask row checks the masking rule that the group fix relies on. A later row with a user in the owning group and a group_obj entry narrower than the mask would cover the correction head-on, and it is probably worth adding.